Several registry forms build their edits, captions, rows and "..." lookup buttons with their own private copies of the same small helpers. In this seller form, the postal-code lookup button is set up by hand: text, hint, accessible name and fixed width. The copies can drift apart, so forms may end up with lookup buttons that look or behave slightly differently. One shared way of building them is wanted so every form stays consistent.

In TMdiCUpdMyyjat, BtnPostiNo is made with shell::MakeButton, given the caption "...", the hint "Hae postinumero|Hae postinumero" and the same accessible name. Its width is then fixed to the font's horizontal advance of "..." plus 24. The customer page keeps an anonymous-namespace pick/edit/labelFor/line and the company form an anonymous-namespace labelFor/line (plus a member edit), so the same construction exists in several places. I am moving these into a shared shell unit, formrows, with MakeEdit, MakeLabelFor, MakeLine and MakePickButton. The forms then call that instead of their own copies. A shared unit is better than copying the local pick helper into this file as well, which would only add one more copy.

Here the three button statements become one MakePickButton call with the same name, hint and accessible name, plus the include. The shared version does exactly the same steps, so the button's caption, hint, accessible name and width stay as they are. Its placement in the QHBoxLayout next to EdtPostiNo is untouched. A test should check that BtnPostiNo keeps its object name, "..." text, accessible name and fixed width. Other forms in the project with similar local helpers probably still need a look.